On startup the window appears late. Opening the selected word list takes tens of milliseconds, because deriving the list file's key is slow, and this all happens before anything is drawn. The window should appear at once, show its "loading" text, and then open the list and start studying.

Right now OnInitDialog does everything in one pass. It sets the icon and checks for a single instance, builds the menus and tray, reads the category, and calls wordStore.OpenWordList and OpenWordTable. Then it calls study.ScheduleNextBatch and sets initialised. Run calls it before show(), so the slow key derivation inside OpenWordList holds back the first paint. I'll split it in two: InitWindow covers everything up to SetUpTray and sets initialised, and OpenSelectedList opens the list and schedules the first batch, which starts the timers. OnInitDialog keeps its old all-in-one behaviour by calling both.

Run will call InitWindow, connect the save-on-shutdown handlers, flag the open, and then show the window. paintEvent clears the flag and queues OpenSelectedList with a queued connection. That way the list opens only after a frame is on screen, and it opens once, not on every repaint. I prefer this to a zero-delay timer fired from Run, because that could still run before the first paint.

initialised now becomes true before a list is open. Any handler that trusts it, such as paint, menu commands or SaveOnShutdown, probably needs checking for an empty word store in that window. A test should check two things: that the list opens exactly once, after the first paint, and that a second instance returns from InitWindow without opening anything.